The design panel gives a user who has typed nothing no indication of what to enter or what the panel does. When no value is given, it should say what can be typed (seal offset, clearance, recess, target ratio) and explain that the real engine's figures follow and that Save, Export and Copy then use the real engine. Otherwise the panel's purpose is not discoverable.

Today DesignPanel builds its input fields, a results row and a refusal label. On every edit, recompute() clears the figures and reads values(). Only when values.anyGiven() is true does it check the values and show anything. With every field empty, the panel shows inputs and blank figures and nothing else, so nothing tells the user that these inputs drive the real engine's figures and what Save, Export and Copy take. I'll add a wrapping, greyed QLabel (a new hint_ member in the header) right after the results and before the refusal label. The name "DesignHint" lets tests find it.

For visibility, recompute() is already the single place that reads the values on every change. So hint_->setVisible(!values.anyGiven()) belongs there, right after values() is read. Tying it to the same anyGiven() test keeps the hint and the refusal/figures from disagreeing. I still need to check that recompute() also runs once at construction, so the hint starts in the right state. A test should pin down three things: the hint is visible when everything is empty, it hides as soon as any one field is given (including a value that gets refused), and it reappears once every field is cleared again.